When two runs provision the same output database at once, things break in confusing ways. The template copy reads its source exclusively, so two runs that share one empty template block each other for no good reason. The freshly created output is closed as soon as it is copied, so a second run can back it up, remove or replace it before the first run's connection is done with it. When a copy fails because another process has a file open, the message gives no hint of that. Concurrent runs should coexist, each output should stay protected for its run, and a sharing conflict should be reported as such.

Today CopyWithBuffer opens the source with plain CFile::modeRead. That is exclusive, so any other handle on the template, including another run reading the same template, makes the open fail. The target is opened modeCreate | modeCreateNew | modeWrite and is closed once the copy is done. From then until the database engine opens it there is a window in which a parallel run can treat it as an existing output, back it up and delete it. When an open fails, the caller gets FALSE and nothing else, so it cannot tell a sharing violation from a missing file.

My plan is to keep one copy routine and give it optional extras with defaults, so existing callers such as the backup path keep their behaviour. A `hold` CFile, when given, becomes the target handle. It is opened modeReadWrite | shareDenyNone so the engine in this process can still open the file, while deletion stays blocked. On success it is simply left open instead of being closed. A `Readers` choice lets the source be opened shareDenyWrite, so many runs can read one template and only a writer keeps them out. An `InUse` out-parameter records which open hit ERROR_SHARING_VIOLATION, checked through GetLastError right after the failed open, and is reset to None at entry. On failure the existing removal of the partial target still has to run, which means closing the held handle first. So the early return applies only when `complete` is true.

The provisioning caller has to pass its member output file and the readers flag, and its error reporting has to print the in-use line. When no template is given and the output already exists, it should open the output under the same hold. Tests should pin down the share-mode matrix: two shareDenyWrite readers coexist, and a held file refuses a shareDenyWrite reader. They should also check that a held file cannot be removed until it is closed.